The window driver used for tests always forces Qt onto the offscreen platform. That makes it impossible to run it against a real display, for example xcb under Xvfb, which a benchmark needs in order to measure realistic drawing. I want the driver to keep offscreen as its default while letting the benchmark's environment name another platform. The header comment describing the driver should say so.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") after dropping capabilities. That overrides anything the caller set, including a plain QT_QPA_PLATFORM. A benchmark that starts the driver under Xvfb can't get xcb. I don't want to simply stop setting QT_QPA_PLATFORM and inherit the caller's value. Ordinary test runs often happen in a shell with a display and QT_QPA_PLATFORM unset or set to something real, and they must stay offscreen so nothing appears on the desktop. So I'll read a dedicated variable, TIVESTA_QPA_PLATFORM. If it is non-empty, I pass its value through. If it is empty or unset, I keep writing "offscreen". qgetenv returns an empty QByteArray in both of those cases, so one isEmpty check covers them.

The header comment lists offscreen drawing as one of the driver's differences from the program, so it needs to mention the override. The other differences stay as they are: auto-answered dialogs, printed message boxes and recorded launches. The benchmark side probably has to set the variable and start Xvfb, and that still needs a look. A test could check that the driver still runs offscreen with the variable unset. It could also check that it reports xcb when the variable names it under Xvfb.